Two lines in this file run past the project's line-length limit, probably 80 columns: the `AddRun` template's signature and the geometry check in `SceneDrawnRestarts`. They should be wrapped to the usual style so the file passes the formatter, with behaviour unchanged.

`AddRun` takes its mode, corner pointer, count and output vector all on one line. In `SceneDrawnRestarts`, the test that a node is a geometry and its restart is not `kSceneNoRestart` also sits on one line. Both probably run a little over the limit. This most likely came from nearby edits in the scene drawing code, which also touch its first-draw header, tests and benchmark. Running clang-format over this file would then flag these two lines.

I will wrap them the way the formatter does. The output vector parameter goes onto a continuation line aligned with the first parameter. The `&&` condition breaks after the operator, with the second test indented under the first. Nothing else in the file needs to move, and no logic, name or signature type changes. No test is needed beyond the existing ones still passing and a format check coming back clean.